Every failure of kelvane-cli exits with the same status, 2, so a script cannot tell what went wrong without parsing the German error text. A bad setting, an unreachable or refusing source or proxy, an unsafe manifest row, an unopenable local file and a damaged download all look alike. Callers want the exit status itself to say which side failed: the configuration, the source, the local file system, or the downloaded content. For hash, a file that cannot be opened, or that does not exist, is a local file-system failure. The reported message and the other files' output stay as they are.

Today the hash command reports each file it cannot open on stderr, keeps hashing the rest, and exits with 2. That is the same 2 that versions, diff and install return when the source answers 404, when an image fails to unpack, or when the Proxy setting is invalid. The hash tests cover a missing file next to a present file and a directory, each parameterised reason for failing to open, a name after "--" such as "--help" or "--no-cache" that does not exist, and the JSON form of a missing file. All of them pin 2.

The CLI is moving to distinct statuses. Configuration problems, like an invalid Proxy setting, keep 2. Anything on the source side, whether HTTP errors, a proxy refusing or demanding credentials, or an unsafe manifest row, becomes 3. The local file system becomes 4, and bad downloaded content, like an image with a data error or a gzip body that is not gzip, becomes 5. An unopenable input to hash is purely a local file-system matter, so it maps to 4. This holds even when the missing name only looked like an option after "--". A directory passed in is probably handled by the same path as the missing file. I still need to check that the status code lives in one place the commands share, not in per-command literals.

In these tests I change only the expected status. Stdout keeps the hash line for the present file, and stderr keeps the same messages and count, which shows that one failing file still does not stop the others. I add a short comment where the reason isn't obvious. The JSON test elsewhere expects 4 as well, and the lines output and JSON output must still agree on stderr.